A document's encoding cannot be changed by hand. If detection guesses wrong, for example reading a Windows-1251 page as UTF-8 or the other way round, there is no way to read the file again in the right encoding. A document also cannot be told to be written in a different encoding from now on. The Encoding menu should offer both: reopen the current file as UTF-8 or as Windows-1251, and save it in UTF-8 or in Windows-1251. The save choice should show which encoding the document currently uses. Saving an HTML or CSS page whose own charset declaration names a different encoding should offer to fix that declaration, so the page does not display wrongly.

Today SourceEditor::loadFromFile takes an optional whole TextFormat, and when none is given it calls TextFormat::detect. The Workspace has ReloadDocument but no way to pick the encoding. To reopen in a chosen encoding, I want only the encoding to be forced. Line breaks and the rest should still come from detection. So the overload should take a TextFormat::Encoding, and a new TextFormat::detectAs should run detect and then override the encoding. The BOM flag stays set only when the target is UTF-8 and the bytes actually start with it. Workspace::reopenAs then checks that the file still exists. If the buffer is modified, it asks before throwing the changes away. It reports the loader's reason on failure, and on success refreshes FileTime and emits statusBarUpdate.

Saving in another encoding is mostly editor->setFormat followed by SaveDocument. When the encoding really changes, I clear bom so a UTF-8 BOM does not follow the text into Windows-1251. The subtle part is an HTML meta charset or a CSS @charset that would then lie about the bytes. TextFormat::declaredCharset already finds that declaration, but it works on raw bytes decoded as Latin-1 and returns only the lowercased name. I need the position inside the editor's text so I can replace it. So I split out declaredCharsetSpan(const QString&), which returns capturedStart and capturedLength, or -1 when nothing is found. declaredCharset keeps its behaviour on top of it.

In saveIn I decode the first 16384 bytes of editor->utf8() as UTF-8, which is enough to cover the declaration near the top. Offsets in that string match the editor's text as long as the cut does not split the text before the match, and the window makes that fine in practice. I decide whether the declared name agrees with the target by using namesUtf8 in both directions: any name other than UTF-8 counts as Windows-1251. If the name disagrees, I ask Yes/No/Cancel. Yes replaces the span with charsetName(encoding) through replaceRanges as one undo step. No saves without touching the declaration, and Cancel aborts the save.

The menu gets two reopen commands and two checkable save commands. On aboutToShow, the save items are checked from format().isUtf8(). Tests should check several things. Reopening a UTF-8 file as Windows-1251 should give the Windows-1251 reading of the bytes and keep the line breaks. A modified buffer should only reload after Yes. saveIn should write Windows-1251 bytes with no BOM, and it should rewrite a meta charset on Yes, leave it on No and not save on Cancel.